When the screen is too short for the main window but wide enough, the client area scrolls vertically. Its vertical scroll bar then takes width away, so a horizontal scroll bar appears as well. Only a vertical scroll bar should appear, with the width left intact.

Today MDIForm1::StartupSize works out the needed size, expands it to the twips-based start size, and clips it with boundedTo against the available screen size. On a short screen the height is clipped and the client area starts scrolling vertically. The vertical bar's width comes out of the viewport, and the content that fit exactly across now overflows, so a horizontal bar appears too.

My fix adds the style's PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, before the final bound. That needs QStyle included. A screen that is also too narrow still gets clipped both ways, which is expected. In smallScreensScrollInsteadOfSqueezing I want a case that takes the height needed on a huge 4000×4000 rectangle and uses a 1366-wide screen 100 pixels shorter than that. After resizing to its startup size, the vertical bar should be visible and the horizontal bar hidden.